The read-only look-up columns in program grids (the name a code stands for in another table) are slow. Every time a cell is painted, the grid asks the look-up again for that one row's key. On a long grid, scrolling or repainting turns into a stream of single-key look-ups against the names table.

Look-up answers should come in for a whole page of rows at a time and be kept while they still hold. The row being edited must still show the name for its unposted value. A change to the names table must show up in the grid without reopening the window.

Today `TPrgGridModel::data` handles a look-up column by calling `lookup.lookup(StoredValue(row, keyColumn))` for each cell, on every Display or Edit request. `Lookup` takes one key and gives back one value, and nothing is remembered between calls. The view asks for data on every repaint, so the same keys are looked up again and again. Each look-up probably costs a read of the names table. The rows themselves already come in pages through `TEngineTableModel`, and the look-ups should follow that shape.

I'll change `Lookup` to take a list of keys and return a list of answers in the same order. I'll then keep, per look-up column, a hash from page number to that page's answers, where the page size is `rows_->PageSize()`. On a miss, I gather the key column's `EditRole` values for every stored row of the page and ask once. The hash is `mutable`, because `data()` is const.

I won't batch the row being edited or inserted, meaning `IsSharedRow(row)` or `row >= StoredRows()`. It is asked alone with its unposted value, as before, so what is typed shows up at once and never pollutes the cached page. I'll cap the cache at 16 pages and simply clear it when the cap is reached. That is cruder than an LRU, but it keeps memory bounded and costs at most one re-ask per page.

Keeping answers raises the question of when they go stale. Rows can move. A model reset, whether the reader's own `modelAboutToBeReset` or `Reread` after a post or index change, invalidates every page. `Reread` blocks the reader's signals with a `QSignalBlocker`, so it must forget the answers itself and cannot rely on the reset signal.

An insertion moves the rows from the first inserted one down, so I only drop pages from that row's page on. Rows fetched at the end shift nothing earlier. A page cached while it was still the short last page can later grow. For that I also treat `row % size >= answers->size()` as a miss.

The names table can also change under the grid, through another window or a post elsewhere. Rather than wire up a signal, I'll take the table's `TableSharedState` by database file path and table name, record its `Version()` when the column is added, and compare versions lazily on each batched look-up. If the version differs, all pages are dropped. This is why `AddLookupColumn` now needs the `TTable` it reads, and why every caller has to pass it. The callers' look-ups also have to turn into batch functions.

`TEcrNameLookup` changes alongside this to read its table into memory in one go. Its batch method goes away, and the grid's callers need to be checked against its new form. I'll also turn on read-ahead on the grid's own reader. It only reads pages in order and never writes, so that probably suits it.

A test should pin down the following:
- scrolling through a page, or painting it twice, makes one batched call per page and column;
- the edited row's look-up uses its unposted key;
- after a post or reset, the answers are asked again;
- an insertion in the middle re-asks from that page on but not for earlier pages;
- bumping the names table's version makes the next paint ask again;
- a last page that grows gets answers for its new rows.